The native core takes its LAPACK and BLAS routines from SciPy, but it has no control over how many threads that library uses. Because of this, the exact-gradient synthesis gives results that change with the machine and environment. The library's own threads also compete with the synthesis workers for cores. The loader should pick up the library's thread-count controls when they exist, so the core can pin or restore them. Where there are no such controls, it should carry on as before.

Right now load_lapack fills lapack::table with zheevd, zgesdd and zgesvd from scipy.linalg.cython_lapack's __pyx_capi__, and zherk from cython_blas. Those capsules only give the routine pointers. They give no handle on the library behind them, so there is no way to set or read OpenBLAS's thread count. The core code that wants to keep BLAS single-threaded for the analytic gradient, or keep the configured count around eigen-decompositions, therefore has nothing to call.

My plan is to find the library through a routine we already hold. dladdr on the zheevd pointer gives the path of the shared object it lives in. dlopen with RTLD_NOLOAD gets a handle without loading anything new, and dlsym then looks up the thread functions. SciPy's bundled OpenBLAS exports them as scipy_openblas_set_num_threads and scipy_openblas_get_num_threads, so I try those first and fall back to the plain openblas_* names. I dlclose right after the lookup. That only drops the extra reference we took, because SciPy keeps the module loaded. Looking the symbols up through the process's default namespace could find a different OpenBLAS from the one SciPy's LAPACK actually calls. Going through the exporting module avoids that. Off __unix__, and whenever dladdr or dlopen fails, both pointers stay null (a failed dlsym leaves only that pointer null), and the Table comments already describe null as "no such control".

The Table gets set_threads and get_threads fields. The consumers, probably LeanBlas and ConfiguredBlas in core/blas_threads, have to treat null as a no-op. A test should check that with SciPy's OpenBLAS both pointers resolve and a set/get round-trip works. It should also check that a library without these symbols leaves both pointers null and the core still runs.